When saving a recipe or moving one to the trash fails, the app only logs it, so the user never learns their work was not kept. Such failures should appear as a warning dialog in the main window. The app should also carry library settings over from their old location once per start, after it knows it is the only running instance.

At startup, main builds the Defaults, hands it to Controller::initialize, checks the Qt version and takes the single-instance lock. Then it creates MainWindow and MJRecipeController. Nothing connects the library's failures to the interface, so a failed save or trash move is only logged. The controller now has a problem signal that carries a message, and main should turn it into a QMessageBox::warning parented to the window. Disk work happens in the background, and the emit may come from another thread. So I use a queued connection with the window as context, which runs the dialog on the GUI thread and never inside the emitter's stack. I also need to include DefaultSettings and call DefaultSettings::attachLibrary(defaults) right after Controller::initialize, so the library settings are registered before anything reads them.

Moving old library values is different, because it writes to the settings. I call defaults.moveLibraryValues() only after the instance lock succeeds. That way a second copy that is refused cannot rewrite settings while the first copy is using them. Tests should check that a failed save makes the problem signal fire with a message. They should also check that the move does not run when the lock is refused.